Nimbrel only takes caller ID from a local modem. People whose calls arrive on VoIP lines, or on a modem attached to another computer, get no announcements. The Setup dialog should let the user name an NCID server as the source of calls, written as ncid://host:port, host:port or just host, with port 3333 if none is given. Leaving it empty or writing "modem" keeps today's behaviour. The choice should persist across restarts. Malformed input should be refused and leave every setting unchanged.

Today MonitorSettings::load reads properties such as UseNameList, InitCallerID, StartMonitoring and SpeechEngine. Nothing records where calls come from, so the modem is the only source. I need one stored "Properties/Source" value. It reads as "modem" when there is no host and as ncid://host:port when there is one. Both the loader and Setup's save path have to read and write it the same way, so parsing and formatting belong next to load as two static helpers, readSource and sourceText. That is better than duplicating the logic inside ModemSetup.

For parsing I'd rather lean on QUrl than split on colons by hand. If the text has no "://", I prefix "ncid://" so that "host" and "host:port" parse too. I then reject the input when the URL is invalid, when the scheme isn't ncid, when the host is empty, when there is any path, or when the port comes out below 1. A valid port fits in quint16, so the cast is fine. Whitespace is trimmed first. The helper always resets the outputs to an empty host and port 3333, so a rejected or modem source leaves nothing stale behind. The return value lets ModemSetup::save refuse bad text before it touches the port or the settings. When the source is missing from the file, load simply gets the modem.

Elsewhere, ModemSetup::save takes the source text, writes it alongside the other keys through the same all-or-nothing store, and then calls LineMonitor::setNcidServer. CommSetup gains a text field and grows taller to fit it. Tests should pin down the accepted forms, the default port, "modem" and empty input, rejection of a wrong scheme, a path or port 0, and that a rejected source changes nothing.